The answer buffer in TDataManager::Transact is sized by a constant that nothing ties to the command table. A row added later with a longer answer could outgrow it unnoticed. The buffer size should follow the table and be checked at build time. The misleading comment in the transaction lock's destructor also needs correcting.

Transact looks up the table entry and checks the request length against it. It then builds a fixed array of kMaxFrame bytes and wraps the first entry->answerLength bytes in a span. Nothing checks answerLength against kMaxFrame. If a row ever declares a longer answer, the span reaches past the array and the read overruns the stack. I would rather make that impossible at compile time than add a runtime length check on every call. So the header gets a constant for the longest answer (and one for the longest request, for symmetry). The table's file computes the maximum of each field over kCommands with a constexpr helper and static_asserts equality. A buffer sized from that constant can never be too small. Whether other users of kMaxFrame have the same gap still needs a look.

Separately, the comment in TTransactionLock's destructor is misleading. The catch of EComPortError from Unlock covers thread safety being switched on after the write, so no lock was taken. The comment should say that. A static_assert should check that every command's answer fits the buffer. A row outgrowing the buffer then fails the build, not a run.